Importing a large mailbox into a forum is slow, and the result is not reliably on disk when the import ends. Today every imported message costs three separate flushed writes (its key line, its text, its index line). Those flushes hand the data to the operating system but do not force it to the disk. I want imports to write in larger groups of messages and make each group durable on disk. The recovery guarantee must still hold: a run interrupted at any point, even mid-write, leaves files that list correctly and that a rerun completes exactly. A write failure must still be reported.

Right now the forum appender opens FORUMn.IDS, .DAT and .IDX with fopen in append mode. For each message, Append calls WriteFlushed three times: the IDS line, then the text, then the index line. Each call does an fwrite followed by an fflush. That is three library flushes per message, and none of them reaches the disk. Simply swapping fflush for a real sync would make durability honest, but at three syncs per message a big mailbox would crawl. The recovery rules on opening don't require per-message ordering anyway. They only need every claim and text to be on disk before the index lines that commit them. The index decides what counts: an incomplete last line is cut, unindexed claims are ignored, and trailing text is unreferenced.

So I'll batch. Append builds the IDS, DAT and IDX bytes for a message in pending buffers. Once enough messages or enough bytes pile up, WriteBatch writes all the IDS lines, then all the texts, flushes both files to the disk, and only then appends the index lines. A batch then costs two disk flushes instead of many. I'll move the three handles to the project's File type in base/file.h, which should offer a real flush and truncation. That type also replaces the std::filesystem and fstream reading here.

The pending index lines need an explicit end. I'll add a public Commit that writes the last batch and flushes the index too. The destructor calls Commit(nullptr) as a fallback, but RunImport should call Commit itself and put any error into report.fatal if nothing fatal is recorded yet. Once any write fails, a broken_ flag stops all further writing. Otherwise a later batch could commit index lines over a half-written one. Other callers of the appender may also need to call Commit, which still needs a look.

The interruption test currently models the stream as key, text, index per message. It should instead cut both extremes of batching. One extreme is one message per batch, the old interleaving. The other is every message in one batch: all IDS lines, then all texts, then all index lines. For each cut, the files must list correctly as left, and a rerun must match an uninterrupted import.